Stored OLE dates are meant to be plain wall times: "2023-03-15 18:00" should always display and print as exactly that. Today every conversion routes the value through the local time zone. A wall time that local time cannot represent, such as one inside a daylight-saving gap, can therefore come out shifted or invalid. The program's list display and the command-line JSON output should show the stored date and time as is. The current-time value should be the local wall time now, derived from UTC and the zone's offset, without repeated local-time conversions.

Right now `oleToDateTime` splits the value into whole days and milliseconds and builds a `QDateTime` with `Qt::LocalTime`. Callers that only want the date and time back, such as the list's date text and the CLI's `dateJson`, go through that object. So a value that only names a calendar day and a clock time picks up a zone along the way, and a time the zone skips may not survive. `oleNow` calls `dateTimeToOle(QDateTime::currentDateTime())`, which asks the local zone to resolve the current time on every call.

I'll split out a plain date-plus-time result that never touches a zone, and keep `oleToDateTime` as a thin wrapper over it for callers that really want a `QDateTime`. The display text and `dateJson` switch to the plain pair. The CLI then builds its ISO string from the date and time parts itself. For `oleNow` I'll cache the system zone once, take the UTC now, and add that zone's offset for this instant. If the cached zone is invalid, it falls back to the old path.

The arithmetic has two traps. Before 1970 the local milliseconds are negative, so the day count must be floored, keeping the fraction a forward distance from midnight. Also, OLE dates before 1899-12-30 store a negative day count with the time added as a positive magnitude, so for negative day counts I subtract the fraction instead of adding it.

The test should set TZ to a half-hour zone (Asia/Kolkata) in the test class constructor, before any conversion reads and caches the zone. It should then check that `oleNow` is UTC plus 5.5 hours to within a second. It should also check that 45000.75 gives 2023-03-15 18:00 and that 0 gives no wall time.